The unload test that checks the singleton instance is destroyed while its module is still mapped fails under ThreadSanitizer builds. TSan's atexit does not respect which module registered a handler. The TSan configuration should pass cleanly, so this test should skip there instead of failing.

ModuleUnloadTest.UnloadDestroysTheInstanceWhileTheModuleIsMapped sets a module-unload observer and asserts the module is not yet loaded. It then checks that unloading the module destroys the instance before the module's code is unmapped. That relies on the platform running a loaded module's exit list when the module unloads. ThreadSanitizer replaces atexit with a version that ignores the calling module. Under TSan, handlers from the module run only at process exit, after the module is gone. The expectation cannot hold there. This is a limitation of the tool, not of our unload logic.

I'll detect TSan near the top of the file. GCC defines __SANITIZE_THREAD__. Clang is probed through __has_feature(thread_sanitizer), nested so compilers without __has_feature still parse it. That detection sets a local macro. The test then calls GTEST_SKIP with a short reason as its first statement, before any observer is installed, so nothing is left registered. A skip is better than deleting or weakening the assertion, because ordinary builds still pin down the ordering. The same TSan pass needs another test's vector<bool> switched to vector<int>, since neighbouring bools share words and concurrent writes race.